When an update is run without administrator rights on a product under Program Files, every item fails with "access denied". The log only shows the raw system error for each item, so a user has no idea that starting the update as administrator would fix it. The log should say this once, when the first item is skipped for access denied, telling the user to right-click the update and choose "Run as administrator". The same hint should appear in the Russian interface.

Right now FailureOf catches whatever an item step throws and turns it into a plain message string. Skip logs that string in red and returns false. That string is the only thing left of the failure. ThrowSystemError and the "cannot create file" path already put the system error text into the message, but the numeric code is lost. The run therefore cannot tell an access-denied failure from any other. I want the hint tied to the real Windows code, not guessed from localized message text.

So Error needs to carry the code. ThrowSystemError and CannotCreate will pass it along, and FailureOf will catch Error before std::exception. It returns a small failure record holding the message and the system code. Failures from other exceptions or unknown ones get code 0. Skip takes that record, logs the message as before, and then checks the code against ERROR_ACCESS_DENIED. The Error class itself needs a look, to confirm it can take a code and expose it through a SystemCode accessor. That check needs windows.h in this file. I keep a hinted_elevation_ flag on the UpdateRun so the hint prints only once per run, however many items are denied. The hint goes in red straight after the first denied item's error line, through Pick, with a cp1251 Russian text.

The test should make two read-only files, each with a delete action, so both deletes fail with code 5. The expected log shows the hint after the first error line but not after the second, and the summary reports both files as not updated. The files must still be intact afterwards, and their attributes are reset so cleanup works.